The region editor layout tests spell out every field of the layout: hit areas, parent bounds and the index of the region each boundary or split button belongs to. Much of this is implementation detail already checked by the pointer tests further down the file, which drag boundaries and press buttons. So any change to hit-area padding or to how regions are tied to boundaries breaks long expected strings twice, and the strings are hard to read. The layout tests should state only what is drawn where, and leave hit areas and ownership to the behaviour tests. The same over-checking should be trimmed in the persistence tests.

Right now `layoutOf` rebuilds a static `RegionEditorLayout` and hands it to a separate `describe`. That function prints each region with its label. For each boundary it prints the direction, fraction and rect, plus `hitTestRect`, `parentBounds` and the position of `regionIDNear` among the regions. For each split button it prints its rect and the index of its region, which it finds with a small lookup lambda that falls back to 99. Most of the expected strings in `RegionsBoundariesAndButtonsWhereTheFractionsPutThem` therefore carry fragments like "hit 708,25 24x875 of 0,0 1x1 by 0" and "in 0".

Those extra fields are not what this test claims to check. Its comments talk about where the fractions put regions, boundaries and buttons. Whether a boundary's hit area is 24 points wide, or which region a button acts on, shows up more honestly in what happens when the pointer presses or drags there. The drag table in `ADragIsOneUndoStepAndStopsAtATenthOfItsSplit` already exercises that. For example, the nested cases grab a boundary on its line and check which split moves. Pinning the same facts in a string means a tweak to hit padding changes two tests for one behaviour.

I will fold `describe` into `layoutOf`, since nothing else needs it. The description will print only regions, boundaries with direction, fraction and drawn rect, split buttons with direction and rect, and merge buttons with rect and boundary index. I keep the merge boundary index because the comment "a merge button only between two leaves" depends on which boundary it belongs to, and "of 1" in the nested case shows it is the inner one. The lookup lambda goes away with the region indices. The direction becomes a single character picked from "|-". The comment moves onto `layoutOf` and says where hit areas and ownership are checked instead. The static layout stays, because reuse across calls is itself checked: each rebuild must replace the previous contents.

Edge cases in the expectations: the tiny frames below 100 x 80 still expect no split buttons. The 100.5 x 80.5 frame still yields buttons at negative y. The plain `split(vertical, 0.5)` expectation says nothing the nested tree does not also say about an outer vertical boundary at 718, except its merge button. Without the hit and ownership columns it adds little, so I will drop it rather than keep a near-duplicate. In the drag table the nested tree is written out twice. I will name it once as `nested` so the two rows read as "same tree, different grab point".

The persistence test that removes stale temporaries has a similar sprawl. It keeps separate stale and kept lists with the ageing done inline. It also tacks on a check that re-choosing the active preset leaves the file's inode alone, which is a different behaviour from cleanup. I will express the files as a table of path, whether it is old, and whether it should stay, and check `fs::exists` against the expectation. That makes `notes.json.old` visibly old yet kept. The inode check will go, with a note that an unchanged choice not being rewritten is covered end to end. I still need to confirm that an end-to-end test actually asserts this, so the behaviour does not lose its only check.

After the edit, the layout test should pin the drawn geometry and merge ownership exactly, and the rebuild into one reused layout. The drag table should keep carrying hit areas and which split a grab moves.